Converting whole folders drops every output into one flat output folder. Files from different subfolders lose their layout and can collide by name. The option to keep the source folder tree, and the direct and remux route choices, exist in the options, but the batch never sees them. The user also cannot tell which files only had their streams copied rather than re-encoded. I want the batch to honour these choices as each file starts, to recreate the subfolders under the output folder, and to report a copied file as copied. The command-line tool and its dry run should behave the same way.

Today BatchOptions carries only the finish-sound flag and the optional MP3 clip range. commandContext() copies only mp3Clip into the CommandContext, so the command builders never learn the user's conversion choices. startFile() passes one output folder straight to worker.convert() for every row. onConverted() takes only the id and the output path, so a run that copied streams looks the same as one that coded them. I plan to add a choices member to BatchOptions, defaulted so existing brace-initialisers still compile. The options provider is called as each file starts, so choices changed mid-batch take effect for later files, the same way mp3Clip already works.

For the folder tree I need the row's folder below the root it was found under. I am making folderBelowRoot() a free function rather than a private helper, so the command-line dry run can compute the same per-row folder without a driver. It returns "" in three cases: an empty root, a path that does not start with the root plus "/", and a file sitting directly in the root. It uses lastIndexOf('/') > 0 and tolerates a root that already ends in "/". The part it returns is the shown name with a trailing "/", because output names are UTF-8. For this to work, the CLI has to pass each found folder as the root when it appends rows.

outputFolderOf() makes the subfolder with mkpath. If that fails, or if a plain file stands where the folder should be, I fail the row with OutputUnwritable naming that folder and return empty, so startFile() skips the convert. Each new subfolder also needs its leftover part files swept, probably with the same sweep used for the output folder. I track the swept folders in a set, cleared in resetBatchRecord(), so each folder is swept once per batch and not once per file.

For copies, onConverted() gets a copied flag from the worker's copiedStreams() and emits fileCopied before fileFinished. The CLI records the id of each copied file. Tests should cover each folderBelowRoot() case, a nested subfolder being created, a blocking file failing only its own row, a single sweep per subfolder, and fileCopied arriving before fileFinished.